Uploads through the remote storage interface give no sign of progress while the bytes are being sent. The caller only learns the result at the end, so large writes look frozen. Callers need to learn, as the transfer runs, how many bytes have gone, so they can show progress.

Today the abstract `write` takes a path, the bytes and a `stop` callback. It makes missing folders on the way, and it ends the transfer when `stop`, asked while the bytes go, says so. That gives the caller a way to cancel, but nothing flows back the other way until `write` returns an `Answer`. I could try to estimate progress from timing, or split the upload into chunked calls. Both are clumsy, because the backend is the only place that knows how many bytes have actually gone. So I am adding a second callback, `sent`, taking a `qint64` count, next to `stop`, and updating the comment.

The comment says "when given", so implementations have to check that the function is set before they call it. Every backend that overrides `write` needs the new parameter, and every call site needs an argument, possibly an empty function. Each of those still needs a look. A test should check that the reported counts never go down and end at the byte array's size. It should also check that an empty `sent` works, and that a stop part-way still returns the stopped answer.